Placing a variable above two cofactors, through `placeVar` and `placeOwned`, goes through the general make-node, which re-checks the variable order on every node it builds. At these call sites the order already holds by construction, so the check is wasted work on a hot path. These builds should skip the redundant check while staying just as canonical and shared as before.

Today every node that `placeVar` and `placeOwned` build goes through `cacheNode`. That make-node is the guarded entry: the engine test about refusing a broken order suggests it checks that `var` is above the variables of `low` and `high`. At every one of these call sites the order holds already. In the early exits, `v` is below `top`, or below `min(varOf(lo), varOf(hi))`. Where `v` sits between them, the cofactors are taken past any node labelled `v`. In the recursive case, `top` is the smaller top variable, and both recursive results are built from cofactors below `top`. So I route these calls to an ordered make-node that does the same unique-table search and insertion but skips the order test. The header comment on the unique table should then name both entry points as the only places an inner node comes to life. I am not dropping the check from `cacheNode` itself, because other callers may rely on it to catch a broken order.

One edge case needs a look. If `cacheNode` also collapses `low == high` into a single node, the ordered variant has to do the same, or the code before these calls has to rule it out. Reference counting is untouched: the increments and the `release` hand-offs stay as they are. A test should check that diagrams built by `placeVar` are still canonical and identical to those built before. It should also check that `cacheNode` still refuses a broken order.